When a statement runs out of memory because a container on the engine's memory refuses an allocation, a raw std::bad_alloc escapes the SQL processor. Callers and tests have to catch it themselves. It should surface as the engine's usual memory error, the limit-exceeded error when a limit is set, so it is handled like any other failure.

Today RunEach parses when needed and then runs the statements directly. A std::bad_alloc thrown from a container that allocates on the engine's memory goes straight out of it. The atomicity test shows the cost: under the memory fault it catches bad_alloc itself and returns -1 instead of a real error code. I want one translation point at the processor's entry, so I'll move the current body into a private RunStatements and have RunEach wrap it in a try/catch for std::bad_alloc. Wrapping each container use separately would scatter the handling. Inside the catch I read MemoryManager().MemoryLimit(). If it is positive, I throw EABSException with kMemoryLimitExceeded30004 and the limit. Otherwise I throw kGetMemError30015 with "Out of memory".

The header needs the new private declaration, and this file needs <new> and the memory manager header. In the test I'll drop the bad_alloc catch and expect code 30004 for the memory fault. The test should still assert that the table state is unchanged and that an open transaction survives.